Startup gives no sign of the moment the main window actually appears, which makes it hard to measure how long launch takes before the user sees anything. I want that point recorded alongside other playback milestones. While doing so, tidy the ordering of a few declarations and dispatch entries so related items read together.

Today GuiQt::exec shows the main window and goes straight into the event loop, so nothing marks when the window became visible. I'll include the playback milestone tracing header there and record a milestone right after m_window->show(), before m_app.exec() blocks. In the same pass I'm reordering things that have no behavioural weight. createUrlForm moves to sit just before exec in the abstract GUI interface, in GuiQt, and in both test fakes, which keep overriding every pure virtual whatever order they declare them in.

In MediaFrm::menuCommand I'm moving the mTop case up to sit right after mOpen. Every case calls its handler and breaks, with no fall-through, so the case order changes nothing at runtime. Existing tests of menu dispatch and the open-URL dialog should pass untouched. The one thing worth pinning down in a test is that the window-shown milestone is recorded when exec runs.